On the Weibull paper SVG, only one model can be shown: the fitted straight line, with its optional confidence band. We want to compare a second Weibull model with a different location against the plotted data on the same paper. On this paper such a model is not a straight line, so it cannot be drawn with the existing fit line. It should appear as a dashed curve in its own colour, clipped to the plot area, and it should have a labelled legend entry. Papers that do not ask for the second model should render exactly as they do now.

Right now drawWeibullPaper draws the frame, the confidence band, the fit line when lineShown holds, and then the point circles. The legend function adds entries for the line and for the band, using paper.bandLabel. WeibullPaper has nowhere to describe another model. A straight line also can't represent one whose location differs from the paper's. Against the paper's x (the log of age shifted by the paper's location), that model's y is m·ln((eˣ + shift)/η), with shift equal to the paper's location minus the model's. The header gets a PaperCurve holding shown, m, eta, shift and label, stored as WeibullPaper::curve.

I'll draw it as a single SVG path sampled at a fixed count of steps, 240, from frame.x.lo to frame.x.hi, rather than reusing the polyline approach the band uses. A path lets me lift the pen with " M" whenever a sample isn't plottable. That covers y falling outside frame.y.lo..frame.y.hi and also NaN. A NaN comes from a negative log argument when shift is negative and eˣ is small, and the negated range test !(y >= lo && y <= hi) catches it. If nothing is in range the function returns an empty string, so no empty path element gets emitted. One consequence is that a piece leaving the frame stops at the last in-range sample, not exactly at the border. With 240 steps that gap is small.

For styling I'll use green #2a8a3a with a 6 4 dash, separate from the red fit line and the 5 3 band dash. The curve goes after the fit line and before the points, so markers stay on top. The legend gets a matching short dashed swatch and the label, placed after the band entry and before the notes. It is xml-escaped the way bandLabel is. When curve.shown is false nothing changes in either place. The caller has to fill in PaperCurve, which probably means reading a second model from options and working out the shift. That code still needs a look.

Tests should check four things. When shown is false, the output is unchanged. With shift zero the curve follows the straight line y = m(x − ln η). A model whose curve exits and re-enters the frame yields a path with more than one M. An out-of-frame model emits no path, though the legend entry still appears.